Opening a gallery category freezes or stutters the frames while each thumbnail is decoded. Every picture is decoded on the render thread under the gallery's lock, and always at full size. A puzzle's thumbnail may be as large as a picture may be, so one huge file makes the gallery hang and briefly holds a very large image. Thumbnails should be decoded at about the size of their box, away from the frames and the lock. The gallery should stay responsive, and each thumbnail should still show its picture's top left corner in the box.

Right now loadImage does everything in one go while the gallery's lock is held. It checks for ImagePending, calls m_info.ReadThumb(m_filePath) to decode the whole picture, and on failure stores ImageFailed. Otherwise it cuts the top left corner with keptPart and sets the image. The full decode is the cost, and it runs inside the frame step. keptPart only cuts the result afterwards, so a 16384-pixel-wide picture is still decoded whole first.

I'll split the work. readPicture does the reading: it calls ReadThumb with kBoxWidth and kBoxHeight, so a larger picture is reduced while it is read, and it still passes the result through keptPart in case the decoder gives more than the box. It touches nothing in the sprite and is const, so a reader thread can run it with no lock while the sprite is drawn. setPicture does the placing under the gallery's lock. A null picture stores ImageFailed for good, and anything else goes into the sprite the way it does today. loadImage stays as readPicture followed by setPicture for synchronous callers.

startReading moves the state from ImagePending to ImageReading with a compare-exchange, so that of several readers only one takes a given thumbnail. needsImage has to count ImageReading as still waiting, or the gallery would treat a thumbnail under decoding as done. The gallery side needs a reader thread and a wait for it in tests. A test should build a 16384 x 4096 GIF with an 8 x 8 checker. It should check that the box shows the checker reduced by eight, pixel for pixel, with the frame intact at both corners.